The demonstration window cannot keep a map. Once a search has placed markers and the view has moved, there is no way to write that state to a file and bring it back later. The window should get "Save…" and "Open…" buttons. Save writes the current view and the places in the map's sectioned text format, without the window's own pin, area circle or details. Open restores the view and the places, and the pin and its area follow the restored view. A failed open or save shows a status message. Cancelling the dialog changes nothing.

Today the demo window has no way to write or read a map. The map control probably already has SaveToFile and LoadFromFile for its sectioned text format, and the file layer writes a BOM and CRLF line endings. So the window needs two buttons and a small amount of glue code, not a new serializer. The places a search produces live in the shapes of the map. The window's own pin is marker 0, and it also keeps an area polygon and info windows. A save must leave those out. How SaveToFile skips them still needs a look. The test should confirm it by checking that the text has no "red-pushpin.png", no "[polygones]" and no "[infowindows]".

Opening a file has to replace the places, not add to them. So the open handler first calls ClearAll and resets FStartPlace to 0, so that clicking an opened marker shows no place. It then loads the file. After that it moves the pin (marker 0) to the loaded map's Center, and DrawRadius redraws the area around it. Any failure is reported through Report with the message "Could not open the map " or "Could not save the map to " followed by the name. Success clears the status. An empty name from the chooser returns before any work, so a cancelled dialog really does change nothing.

A real QFileDialog would block a test. I considered mocking Qt's dialog, but an injectable chooser is simpler. The new ChooseFile uses FChooseFile when it is set and falls back to getSaveFileName or getOpenFileName otherwise. The test installs it through SetFileChooser. The window also needs btSave and btOpen accessors and the chooser member, so the header and the layout code change too.

The test, SaveAndOpenMaps, runs FindPlaces, which gives 6 markers. It records the map's Url and saves. The file must start with the BOM followed by "[map]\r\n". It must hold six "name=" records: four places and two group headers. Then I move away with EnterAddress("LONDON"), open the file again, and expect the same Url. I also expect 6 markers, an empty place list, the pin on the center, and the area around the pin at 1000. The chooser must have been asked save first, then open. Finally, a cancelled open or save changes nothing. A missing file and a missing folder each produce their message, and the view stays where it was.